Each page should keep the library it opened for as long as the page lives, the same way an instance keeps its own folder. Today only the instance folder can tell whether the folder it holds has since been removed. The library needs that same check so it notices a removed folder and reaches it again where appropriate.

Right now `InstanceFolder::folder` uses a helper that lives only in this file. `isRemoved` calls fstat on the held folder's descriptor. It counts the folder as removed if fstat fails or if `st_nlink` is 0, which is what a directory still held open reports after it is deleted. A writer that finds its folder removed reaches it again and makes it afresh. A reader keeps whatever it already holds.

The new held-library code needs the same test on its own `ReachedFile`. I would rather not copy an fstat-and-nlink check into a second place. Instead I am moving it onto `ReachedFile` as `folderIsRemoved()`, because that type already owns the folder descriptor. This file then calls `held.folderIsRemoved()` and drops its local helper. The condition and the writer-only gating stay exactly as they are. The library also needs `atItsName` from the instance folder, so that moves to public.

A test should pin down one case: remove the instance folder after it has been reached. A writer should then get a freshly made folder, while a reader still gets the folder it held before.